Every insert and query currently copies each argument's value at least once: the field value goes into the spec, moves into the argument, and string texts are copied again when bound to SQLite. Large string and list values pay for this on every statement. Values that already live longer than the statement should be bound where they are, without extra copies.

Right now an Arg owns its Value in the `v` member, and callers read `a.v` directly. Cmp and List in this file use `v.v.kind()` and `a.v.kind()` to decide whether to wrap the column in Instant. Once an Arg can instead point at a value owned elsewhere, through a `ref` pointer set by FieldArg or CreateNode when the mutation or spec outlives the statement, reading `v` directly would see an empty Null value. Time comparisons would then silently lose their Instant wrapping. So every reader has to go through an accessor, `value()`, that returns the referenced value when `ref` is set and the owned one otherwise.

Here that is only a read-path fix; the SQL text produced must stay the same for owned and referenced args alike. I still need to look for any other direct `.v` reads in the project, beyond this file and ArgsText. A test should build a time comparison and an all-time IN list from Arg references and check that Instant(col) is still produced, and that mixed lists are not wrapped.